The path shortening for the data sheet has its own separate test, though it is just one part of how the sheet lays out a slide's fields. Its checks should live in the main data sheet test, so the sheet's formatting rules are covered together in one place.

Today PathShortening.KeepsShortPathsWholeAndMarksCutOnes loops over three lengths of a fixed path and compares sheetPathText against the expected text. A length of 18 stays whole, while 19 and 27 come back with the leading ".." mark. Then DataSheet.NumbersAreRightAlignedAndFieldsKeepTheirColumns separately resets effectCatalogue() and builds a SlideRecord to check alignment and columns. I want one test named after the data sheet: it runs the path cases first, then goes on to the record layout. Its comment will say both that paths up to 18 characters stay whole with cut ones marked, and that numbers are right-aligned. I am folding the tests together in the same way in the title window suite, so this keeps the suites consistent.

The path loop now runs before effectCatalogue() is reset. sheetPathText probably does not depend on the catalogue, but I should confirm that so the order cannot change the results. The cases must keep pinning the boundary: 18 whole, 19 as the first cut, and 27 fully trimmed. The << length on each EXPECT_EQ stays, so a failure still names which case broke.